The report chooser dialog (FRaporSec) builds its widgets by hand in the constructor. It should take its layout from a designer form, the way other dialogs do, so the layout can be edited visually. Its behaviour and its widget names should stay the same.

Today the TFRaporSec constructor puts together the RFLB list, the CBPrinter combo with SpeedButton1, the three route buttons and the TasPanel group of design buttons by hand, in code, on Panel3. Each widget is a public raw pointer in the header. I want the layout to come from a generated Ui::TFRaporSec set up on Panel3, held in a unique_ptr named ui. The wiring moves into connectSignals. That means every caller moves from c->RFLB to c->ui->RFLB. The ui header has to be visible to callers without pulling the generated header into the main output/RaporSec.h, so they include output/RaporSecUi.h instead.

In this StdDev output test, the only thing that changes is the include and the path to RFLB in the chooser check. The object names (FRaporSec, RFLB and the others) must stay the same in the .ui file, because tests look dialogs up by name. The existing tests should keep passing: the chooser opens on the form's folder with the right current design, and the printer preselection and the copy/rename flows still work.